The table of key presses in the test helper `Presses()` spells out every umlaut, ß and punctuation sign by hand, each with its Qt key, its text and, for capitals, the Shift modifier. The entries repeat one pattern: a Latin-1 character's key is the code of its capital, and capitals need Shift. Written out by hand, a key and its text can drift apart without anyone noticing, and the rule behind the pairs stays unstated. I want these entries to follow visibly from that rule. The set and order of presses the tests feed must stay exactly the same.

Today `Presses()` builds letters and digits in loops, then lists the rest by hand. First come ä, ö, ü and ß, then Ä, Ö and Ü with Shift, then space, period, minus, comma and less-than. After those come Return twice, Enter, Escape, Backspace, Delete, Tab and Shift+Backtab, and a loop appends the navigation keys and F1. For the first group, each Qt key value equals the Unicode code of the character's capital form: Key_Adiaeresis is the code of Ä, and Key_Space, Key_Period, Key_Minus, Key_Comma and Key_Less are the ASCII codes of their signs. So the pairing can come from the characters themselves.

I'll loop over the characters of "äöüßÄÖÜ .-,<" in the current order. Each one becomes a press whose key is `c.toUpper().unicode()`, whose text is the character, and whose modifier is Shift when `c.isUpper()`. A short comment will state the rule. ß is the case to watch. QChar cannot map it to "SS", so I expect `toUpper` to leave it as ß, whose code is Key_ssharp, and `isUpper` to be false, which means no Shift, as before. Signs are not upper case either, so they also get no modifier. The old entries left the modifier out, which probably defaulted to NoModifier; I should confirm the `Press` default. The control and navigation keys do not fit the rule, so they stay as an explicit list inserted after the loop, with the duplicate Return kept as it is. The source file must be read as UTF-8 for the umlauts in the string literal to be right.

The tests that iterate over `Presses()` should see the same sequence as before, so they serve as the check. It is worth pinning down that the ß entry still carries Key_ssharp with no modifier, and that the three capitals still carry Shift.